Sixel pictures are sized to fill the whole terminal area. Terminals cap how large a sixel image they will draw, so a large window gives a clipped or missing picture. The picture should stay within the terminal's reported sixel size limit.

Today the session sends only Primary Device Attributes to find out whether sixels are supported. The decoder records the answer for TakeSixelReply. Picture fitting multiplies columns and rows by the cell size and ignores any ceiling the terminal has. The terminal can report its largest image through the XTSMGRAPHICS query (CSI ? 2 ; 1 ; 0 S). Its reply, CSI ? 2 ; 0 ; width ; height S, has to be parsed the way the DA reply is, and it must never turn into keys. I'm adding a small width/height value type and a TakeSixelLimit accessor next to TakeSixelReply in the decoder header. Sending this query ahead of the DA query in a single write works because terminals answer in order, so the DA reply marks the end of waiting.

The parse must handle a reply split across reads. It should yield nothing for a nonzero status, for item 1 (colour registers, not size), or for a zero width. Any of these sequences must still be swallowed. Tests should check that the keys on either side come through unchanged, that taking the limit clears it, and that an unsupported reply gives nullopt. Fitting then clamps to whole cells inside the limit.